Drivers that read numbers out of module replies cannot reach the shared reply parsers. Sign extension and the unsigned decimal field reader are private to the high-speed model, and Paserstr and strcasecmp are declared in the device-factory header, which sits above the drivers. I want these parsers available to every driver as common utilities. Drivers also need a way to read a signed decimal field.

Today SignExtend lives in an anonymous namespace in the high-speed driver's source, and DecField is a HighSpeedModel member. Paserstr and strcasecmp are declared next to the factory functions, yet the factory knows every driver and no driver should include it. So the parsers belong in the utility header, next to HexField, where any driver can call them. Their bodies move into the utility source, which then needs the fault codes for Paserstr's Fail(QZ_ERR_INVALID_VALUE). The HighSpeedModel class declaration and its DecField callers probably still need a look once the member is gone.

While moving DecField I am tightening it. Its loop lets the caller's maxDigits run unbounded, so a large count could overflow 64 bits. It also casts to uint32_t trusting only max. A shared digit scanner will cap maxDigits at 18, and the unsigned reader will reject values above UINT32_MAX as well as above max. The signed overload takes an optional '-' and accepts magnitudes up to 2^31 when negative and INT32_MAX otherwise, so INT_MIN parses but 2147483648 does not. Both return false without touching *value when the reply ends before pos. Tests should pin down these cases: a non-digit ending a field, a sign rejected by the unsigned reader, a bare '-', too many digits, a value over max, and SignExtend ignoring the bits above the width. Paserstr needs tests for short last groups, an over-long len, the maxCount bound, and that an unreadable group keeps the earlier values.